The JSON findings report names a section the way the map text writes its header, such as "[TimingPoints]". The command-line options name the same section "timing_points". Anyone who reads a report and wants to re-run the check on just that section has to translate by hand. Reports should name a known section by the option spelling, and a header that is no known section should pass through unchanged. The tool should also stop keeping its own list of section names and its own defined-bits mask. Both should come from the library, so the tool and library cannot disagree.

Today this file keeps a private table, `names`, that pairs spellings like "timingpoints", "colors" and "pastunrecognized" with `ZARN_PARSE_*` bits. A `normalised` helper drops '-', '_' and ' ' and lowercases an item before it is looked up in that table. The file also builds `defined_bits` itself from `ZARN_PARSE_ALL_SECTIONS | ZARN_PARSE_PAST_UNRECOGNISED`. So the tool holds its own copy of knowledge the library also needs. Nothing in that copy can turn a header read from the map back into an option name. That is why the report's "section" field carries the raw header text from `zarn_check_section_name`.

My plan is to lean on `zarn_rules.h`. Named items go through `zarn_rules_section_bits`, which takes a pointer and a length; that suits a `string_view`, which need not be NUL-terminated. A result of 0 means the name is unknown. Numeric items are checked with `zarn_rules_undefined_bits`, and `defined_bits` becomes `ZARN_PARSE_DEFINED_BITS`. The error message keeps printing `bits & ~defined_bits` against `defined_bits`, so its wording stays the same. I still need to confirm that the library's lookup ignores the same separators and case as `normalised` did. Otherwise "Timing-Points" or "hit objects" would stop parsing.

For the report, I add `section_option_name`. It needs a header of at least two characters wrapped in '[' and ']'; anything else comes back unchanged. It strips the brackets and gets the bits for the inner name. It then walks `zarn_rules_section_name(i)` until the library returns nullptr, and returns the first spelling whose bits match. I could have added a second table mapping headers to option names. But that would be another copy to keep in step, which is exactly what I am removing. Asking the library's own spelling list for the first match keeps one source of truth. The catch is that the library's order decides which spelling wins. The declaration promises "timing_points" for "[TimingPoints]", so that list must put the underscored spelling ahead of "timingpoints" and "colours" ahead of "colors". I need to check that.

For edge cases: an empty or one-character header, or one without brackets, passes through. So does a bracketed header the library does not know, because its bits are 0 and the loop never runs. A header such as "[All]" would resolve to "all" if the library accepts that name. That is harmless, but worth knowing. The help text still spells out names and "0x1fe". It should be checked against whatever `ZARN_PARSE_DEFINED_BITS` now is.

Beyond this file, the findings JSON builder has to wrap `zarn_check_section_name(r.section)` in the new function. The header for this code needs the declaration. The include moves from `zarn.h` to `zarn_rules.h`, and `zarn_rules.h` must still provide the `ZARN_PARSE_*` constants.

Tests should pin down several things. A finding in a timing-points section reports "timing_points" in JSON, and likewise for the other sections, with colours reported as "colours". An unrecognised header keeps its brackets. Section lists such as "Timing-Points,colors,past_unrecognized" still parse to the same bits. A number with bits outside the defined set is still rejected with the same message.